In the Sysam configuration dialog, Tab does not follow the layout: radio-group options can fall out of order, and a group that was preselected is entered at its first option rather than the checked one. Keyboard users should step through each group once, top to bottom, at its checked option, then to OK and Cancel.

Today the test only checks that Tab from the tab bar lands on some button inside CalibreRG, then DiffCB, NbreCalibreSE, OKBtn and CancelBtn. That is too loose to catch the real problems. Qt appends each new child to the end of its window's Tab chain, so radio items added at run time probably sit after the dialog's own buttons. Qt also keeps Tab on the button that last had focus, so a group set by the program opens at its first item. I could fix the order dialog by dialog, but RadioGroup is shared. Fixing it there once also helps the device-choice dialog.

Inside RadioGroup, each new button goes right after the previous one, and the first goes after the group itself. setTabOrder ignores a widget that takes no focus, so the group briefly takes TabFocus for that move. Only the checked button, or the first when none is checked, keeps TabFocus, and this is updated whenever the checked button changes. The buttons share object names like item0, so the test names a radio as "group: caption". It should pin down the full six-stop chain: EARG at EA1-EA5, CalibreRG at 1 V, then DiffCB, NbreCalibreSE, OKBtn and CancelBtn.